The preview-host command code is inconsistent in how it writes short single-statement guards. Some early returns and continues sit on one line, while many others put the body on a separate line with no braces. The wanted outcome is one consistent style across the command sources, so that reading and reviewing them is easier. Behaviour must not change.

In RunSkipPreviewCommand, the argument loop and the checks after it use brace-less two-line ifs. Examples are the `continue` when TakeCommonOption reports kTaken, the `--xmp-out needs a file` return, the `no document given` return, and the `return status` when StartHost yields no host. The settings command and the shared helpers (TakeCommonOption, StartHost, StopHost) have the same form. A brace-less body on its own line invites someone to add a second statement later that looks guarded but is not. I am joining each of these into a single line. The other option the code suggests, wrapping every such body in braces, would add lines without making the code clearer. I am keeping braced blocks as they are, such as the kMissingValue branch and the `--xmp-out` branch.

This is purely a layout change. Every condition, every message string and the order of checks stay the same, so exit codes and usage text cannot differ. The existing tests for argument errors should pass unchanged. It is still worth running them once, along with a formatter check, to confirm that nothing else drifts.